The uninstaller's Texts and Keys pages and the Uninstall page still set up their resize layout with bare control numbers and hex flags, such as 1014 with 0x30. Nobody can tell which control moves or stretches without looking up the resource file. These tables should say in named terms which control they handle and how it behaves, like the Files page table. Resize behaviour must not change.

Each page keeps a `table_` of `ui::LAYOUTITEM` pairs: a control id and a flag mask that says how the control follows the page size. For CUnOptTexts the ids are 1014, 1062 and 1041 with masks 0x30 and 0x12. CUnOptKeys uses 1099, 1100 and 1101 with 0x1 and 1015 with 0x30. CUninstPage uses 1070 with 0x30. The Files page conversion fixes the bit meanings: kMoveX is 0x1, kMoveY is 0x2, kSizeX is 0x10 and kSizeY is 0x20. So 0x30 becomes kSizeX | kSizeY, 0x12 becomes kSizeX | kMoveY, and 0x1 becomes kMoveX. I won't build a different layout mechanism. Swapping in named ids and the existing `ui::k*` flags changes no behaviour and matches how the options page already uses IDC_UNOPT_* names.

The Uninstall page has IDC_UNINST_OPTIONS at 1070. I still need to check that the UNOPT text and key names exist in the resource header with exactly the old numbers. Ids get reused across dialogs: 1099 is both IDC_UNOPT_RUN_BROWSE and the key Add button, and 1101 appears under several names. So the key buttons need their own names, not whatever constant already has that number. This header probably also needs to include the resource header, as the Files page header now does. A check should confirm that each table still holds the same id and mask pairs as before, and that resizing the Texts, Keys and Uninstall pages behaves as it does today.